Several things in the script editor misbehave. A name typed without an extension, such as "demo", is saved as demo.txt only when the folder has no dot. Even then an existing demo.txt can be replaced without asking. The title never shows the file or unsaved changes. Any file opens silently, even one with no section markers. LF files lose blank lines and change on save. Delete Code, Upgrade Firmware and Send Code can start inside another transfer or during a section's WAIT. A late poll reply can be taken as the transfer's go-ahead. Each of these should be fixed and covered by tests.

Today savePathFor adds ".txt" only when the whole path has no dot, so "/home/j.doe/demo" is written as plain "demo". The fix belongs with the dot check: it should look at the file name alone. That brings in a new risk. The save dialog asked about replacing "demo", while we write "demo.txt", so an existing demo.txt would be overwritten with no warning. Qt's own dialog can take a default suffix and ask the question itself, but a platform dialog may not. So I want a question of our own, asked only when the written name differs from the chosen one and that file exists. It should start "Save As: <path> already exists", and its default answer is No. After a No, nothing is written, the document stays modified, and it stays unnamed. Picking "demo.txt" directly, or a new name, must not ask.

The title has nothing to follow because the editor's edited signal sets modified_ directly. I'll route it through setModified so the title can update. The title should read "name.txt - Tarvolink Control", with "*" after the name when there are unsaved changes. With no file it stays bare "Tarvolink Control", even when modified. New returns it to the bare form.

Opening a file with no "//~~" marker at all probably loads nothing, yet it still replaces the document and takes the file's name. A later Save would then overwrite someone's note with empty sections. Opening such a file should ask a question that mentions "no section marker", defaulting to No. After a No, the current file name and sections must stay put, and a Save must leave the note untouched.

Line breaks are the deeper problem. normaliseLineBreaks currently turns every LF, and every LF LF pair, into one CRLF. That collapses blank lines and rewrites LF files. Only a lone CR should change. The splitter also keeps the break before a marker inside the section. Saving then adds the writer's own break again, which is probably why the long-section question counted 49154 characters. I'll treat exactly one break before a marker as the writer's: LF, CRLF, or LF CR. LF LF counts as two. The test should open an LF file with blank lines and check STARTUP is "A = 1\n\nB = 2\n". It should then save, reopen and save again, and get the same bytes back. The long-section message becomes "STARTUP (49152 characters)".

Transfers need one guard for all three actions. While a transfer runs, Delete, Upgrade and Send Code are refused, and the variable poll stays off. While a section waits in WAIT, all three are refused before any question is asked, with a status note such as "Code not deleted: a section is still waiting (WAIT); try again when it has ended". Closing the window during a transfer returns false, and the window closes once the transfer ends. The test uses the runCodeTransfer, runDeleteCode and upgradeFirmware hooks, with nested calls from inside them and from a timer during the wait. It checks that the image sent is the one STARTUP ran from (it starts with "#3C", not zeros). It also checks that both actions work again afterwards.

Last is a stale reply. When a "?" poll goes out just before Send Code, its late OK can be read as the answer to the "^FW" announcement. To reproduce this, a VirtualUnit delays every reply by 600 ms and never answers "^FW". The transfer must then report "Error updating source code!" and must never send a line starting with "^^". I'll probably make the announcement ignore replies still owed to the poll, rather than just stopping the poll timer. A request already sent can still answer late.